The chat transcript keeps too much memory during long sessions and message bursts, so its footprint should shrink. Separately, a reply that quotes a message can keep showing an outdated quote after that message loads or is edited. Replies should always show the current quote.

The view keeps laid-out messages in an LRU list, `cache_`, with most recently used first, indexed by `cacheBySeq_`. It holds up to `kCachedLayouts` = 400 entries. Each entry carries a full text layout, so that cap is a large share of the memory the transcript holds. The model and the trim path are already being tightened elsewhere (shared sender and time strings, giving freed pages back after a trim). So I halve the cache to 200. That should probably still cover more than a screenful plus scroll-back, and a miss only costs a relayout.

The other gap is that `dropLayout(int seq)` only invalidates the row that changed. A reply's layout quotes the message it answers. When that message arrives later, for example through a prepended page, or when it changes, the reply keeps its stale quote. I add a companion that drops the layouts of replies answering a given id. A null id drops every reply's layout, for cases where any quote may be stale. Only reply rows should be touched, and rows already evicted need nothing. Tests should pin that the cache never holds more than 200 layouts, and that a reply's quote updates when its target is prepended or edited while unrelated rows keep their layouts.